Every benchmark scene builds its headless ovOptions by hand. Each one repeats the same headless flag, screen size, fixed "now" timestamp and data directory. That duplication lets the scenes drift apart. I want them all set up the same way from one place, so that changing the shared bench clock or defaults means one edit.

Right now the picker scene declares a mutable ovOptions and assigns fields one by one. It sets headless to true, the screen width and height, now parsed from "2026-12-09T10:00:00", and dataDir "/tmp/orvida-bench-pickers-a". The home, frame and other scenes carry the same block. One of them passes its own kNow string instead of the literal. I'll fold this into a single helper, ovBenchOptions(width, height, dataDir), that returns the filled struct. It takes an optional timestamp argument for the scene that uses kNow, and the others fall back to the shared date. A factory that returns by value is better than a partial setter on a default-constructed struct, because options can then be const at each call site.

The helper has to keep every field identical. In particular, now must still be set, because other scenes dereference *options.now when they fill the timeline. It probably lives in ovBenchScene.h, which some scene files will need to include. I still need to check whether this picker file already pulls that header in. Each scene should keep its own data directory so runs don't collide. A check worth pinning is that a scene built through the helper reports the same screen size and now as before.